When a conversion fails without giving a reason, the fallback message "the conversion could not start" always appears in English. It shows up in the warning dialog and in the end-of-batch failure list, even when the interface is set to Chinese. The same happens with similar failure reasons raised by the window conversion service. These messages should go through the translation system like the other conversion texts, so users of a translated interface see them in their language.

In TMediaTranslateControl::ReportFailure, an empty Why is replaced by the bare literal "the conversion could not start" in two places. One is pushed into BatchFailures_ when a batch is active, and the other is passed to Window_.ShowWarning with FailedCaption. Around them, EndBatch already builds its summary with Tr(QCoreApplication::translate("Convert", ...)), so the failure list mixes translated headings with untranslated reasons. The fix is to wrap the fallback in the same Tr(QCoreApplication::translate("Convert", ...)) call in both places. Using the "Convert" context keeps it next to the other conversion strings in the catalogue. QT_TRANSLATE_NOOP plus a later lookup would not fit here, because the text is used right away and never stored in a table.

The reasons raised in the window conversion service ("the window has no Flash player to convert from", and the hint to open a Flash movie or add AVI files) reach ReportFailure as a non-empty Why. So they also have to be translated where they are produced, and that file needs base/Translate.h for Tr. A Why that is already non-empty passes through unchanged, so it has to arrive already translated. The new source strings probably need entries in the Chinese .ts file, or they will show in English anyway. A test should check that, with the Chinese translator installed, an empty Why gives the translated fallback in both the batch failure list and the warning text.